The player needs GIF support (giflib) to be present whenever it runs, even when the machine has no GIF files to show. It should open that support only when a GIF is first met. If it is missing, GIFs should be treated as an unreadable format, just as in builds compiled without it, rather than the player failing.

Today DecodeGif goes straight into DGifOpen with a MemorySource over the file bytes. That assumes giflib is always loaded. Once the library is opened lazily, as the JPEG, TIFF, SDL, curl, cairo and FFmpeg paths now are through the shared lazy-library header, this call could reach a library that is absent. So before touching any giflib symbol, I check LazyAvailable(LazyGroup::kGif). I return PictureStatus::kUnknownFormat rather than kCorrupt, because the file itself is fine. The player just can't read this format, the same answer a build without GIF support gives. Callers probably already handle kUnknownFormat by trying other formats or reporting it, but that still needs a look.

The check goes first so that no MemorySource or GifFile is ever built when the library is missing. A test should stub the GIF group as unavailable and confirm kUnknownFormat comes back for a valid GIF. It should also confirm that normal decoding still works when the library loads.